Building the history the model sees for a session is too slow on long conversations. Every request reads every message and part row of the session from the database, parses their documents, and converts them all into model entries again, even when almost nothing has changed since the last turn. The cost grows with the session's length instead of with what actually changed. I want repeated history builds for the same session to cost roughly in proportion to what changed. The result must stay exactly what a full rebuild would give. That includes edits, compaction, deletions, new messages, and attached files that changed on disk.

Today get_message_history_for_llm runs two queries over the whole session. The first reads every message ordered by time_created, rowid, and the second reads every part in the same order. It then finds the newest compaction summary and runs add_user or add_assistant on each message from there to the end. Nothing survives between calls. A long session therefore pays for parsing and converting hundreds of unchanged messages on every turn, although the result only differs in the last few or in a handful of edited parts.

The natural fix is to keep each session's built messages and redo only those whose rows changed. The project's storage layer has a row journal (row_changes_since). Asked for changes since a given point, it gives the changed rowids per table, a database identity, a "made" counter, and a complete flag. I plan to rely on that rather than on timestamps or a hash of the session. Hashing would still mean reading every row. Timestamps miss in-place updates such as update_part_data or compaction. Calling the journal with the maximum value seems to give me the current database identity and counter cheaply. I should check that this is how row_changes_since behaves.

For each message I keep its rowid, its part rowids, and what it built into: the entries, whether it is a compaction summary, and a rough byte size. A changed part marks two messages stale, the one it belonged to and the one it belongs to now. A changed message row does the same through its rowid and the id it has now. This handles rowid reuse after a delete and parts moved between messages. For a stale message I re-read its unchanged parts by rowid. If any has vanished or moved without a journal entry, I give up and rebuild from scratch. At the end I compare the kept part count with a COUNT(*) on the session's parts, which catches rows the journal somehow missed. Messages with file parts read files from disk, which the journal cannot see, so they are always rebuilt. A complete flag of false, a different database, or a failed refresh all fall back to load_all.

Order is the subtle part. The query orders by time_created, rowid, and time_created may be a number, text, null or blob. So the key in the cache's ordered map has to copy SQLite's ordering, which puts null first, then numbers, then text compared byte by byte, then blobs, with rowid breaking ties. The same goes for sorting a rebuilt message's parts. The summary cut-off becomes a backwards walk over the ordered map.

The cache is process-wide, so it needs a mutex and a bound. I keep the 4 most recently used sessions and 16 MiB in total, using a footprint estimate of the json. A history is taken out while it is in use and put back afterwards, so two callers never share one. A history larger than the limit is simply not kept. The code assumes it runs inside the caller's transaction, so the journal and the rows agree. That is worth a comment, and the callers still need checking.

The test should build a history, make one kind of change, build again, and compare against the expected output. The changes to cover are a replaced part document, a compacted tool output, an edited message text, an attached file rewritten on disk, later messages deleted, and a message added. Concurrent builds from threads are worth a case too, since the cache is shared.